The viewer keeps the chosen product family and the interface text row in process-wide state. Every window, dialog and text lookup reads that one shared copy. So a second main window, or a test that builds several windows, can see another window's family or language. The model and operating-mode dialogs also cannot learn which family was just picked. I want each main window to own its family and text row. Its dialogs, messages, images and file list should follow that window's choice, and tests should be able to check a window's family directly.

Today the main window reads the family and text row through global helpers from ProductState.h. It fills the file list with ProductFamily(), and it resolves strings with Text(id) alone. Initialise calls SetUiRowIndex and feeds graph_ and infoPanel_ from IsKV20() and UiRowIndex(). Two files each carry a private AskModel/AskWithDialog helper. These build a CModelSelectDlg with a null parent, so the dialog cannot inherit anything from the window that asked. The acceptProduct hook calls SelectProduct, which updates selection_, but nothing pushes the result anywhere except that global state.

The root cause is that the family and text row have no owner. I want selection_.family and a uiRow_ member to be the source of truth, and I want child widgets to read the values through their window. Text then takes a widget and finds the values from it. Child helpers such as CFilerHost can use window_, and the filer's fallback family becomes the window's family instead of ProductFamily(). I prefer this to keeping the global and simply syncing it more often. A sync would still leak between windows and between tests, and the test suite already builds several ViroveRid instances.

askOperatingMode now takes the Family just chosen. The mode dialog can then be told which family it is asking about, since the window's stored values have not been updated yet at that point. askProduct uses the window's current values. The two copies of the dialog helper merge into one shared function that takes the variant and the values. In acceptProduct I write the values back and update images_ after SelectProduct whether or not it accepted. selection_ may have changed either way, and the window must not drift from it. Initialise does the same after startup selection. It also sets the values early, right after choosing the row, so that text lookups during construction already resolve to the right row.

Everything that included ProductState.h for these helpers needs checking. That covers the other ViroveRid source, the filer host and the desktop tests. Calls like Text(192), Text(191) and the tooltip texts move to the widget-aware form. graph_ and infoPanel_ take selection_.family == Family::KV20 and uiRow_. Test stubs for askOperatingMode must accept the Family argument. Dialogs built with a null parent would lose the window's values. The source dialog test should therefore pass a parent widget whose values are set, rather than nullptr.

Tests should pin down three things. A card's marker file sets w->family() to KV21 without asking. The missing-path message and the empty note match Text(w.get(), …) and still read "The movie could not be opened." A source dialog whose parent is set to the English row shows "Cancel". Ideally, two windows with different families should also not affect each other.